The test sources don't match the project's formatting conventions. Includes are out of order: the header under test isn't listed first, and system headers are split apart. Some lines also exceed the column limit. Bring the tests in line so formatter checks pass and diffs stay clean, without changing behaviour.

In the preferences test file, "app/preferences.h" currently sits after <unistd.h> in a separate block. The formatter expects the header under test to come first, on its own. It also wants <unistd.h> grouped with <gtest/gtest.h>, and "app/preferences_file.h" kept with the project includes. The one-line Write helper in PreferencesFileTest overruns the column limit, so it should be broken into a multi-line body.

The score tables test has the same include problem. Its long Scores initializer also needs one entry per line, because that is how the formatter lays out the brace list. These are layout-only edits, so no test logic changes. Moving the main header to the top also helps, because it probably shows whether that header compiles on its own. The existing tests should pass unchanged, and rerunning the formatter should then produce no further changes.